The fuzzing harness's Session uses the real wall clock, so code that asks the time while running a fuzz input sees a different moment each run. A finding may not replay the same way. Every input should be read at one fixed moment. A file-reading helper should also be shared across harness code.

Today Session holds a plain Clock and passes it to the Context. Only settings.initialise gets the fixed date of 11 December 2026, 10:30. Anything that later calls the clock, such as the new database step that deletes a record and inserts one to rebuild the picture store, probably stamps the real time. Results then depend on when the fuzzer ran. The fix is to make the clock itself fixed, not to patch each call site. I subclass Clock and override now() to return that same moment, and Session holds this subclass as its clock member. Session's constructor then uses clock.now() for initialise, so the moment is written in one place. This assumes now() is virtual in Clock, which I still need to check.

The seed generator has its own fileBytes. I move it into the shared harness as a declaration here, with the note that it returns empty bytes when the file cannot be read, and drop the local copy. The seed list also gains an open_book target. A useful check is that running the same input twice gives identical results, including whatever date the inserted record is stamped with.